With the alloy's susceptibility at its floor (chi_min), the oxide solvers' step limits are too loose. Each chemical potential's diffusion bound (M/chi) is computed on its own, but the growing oxide and the potentials it exchanges species with can go unstable together at a smaller dt. A run that honours every reported limit can still blow up, with the oxide spreading far across the grid. The reported dt limit should cover this coupled growth, give a readable reason that names the order parameter, the potentials and chi_min, and stay correct with staggered reaction sub-steps.

Today each limit stands alone. `diffusion_step_limit` bounds a potential's step by M/chi, writes a message like "diffusion of … in the <phase>, M/chi = …" plus the adaptive note, and passes a sharp flag through. The order parameter's own relaxation is bounded separately. Nothing accounts for the exchange between them. Where the oxide forms, the matrix hands `delta_c` of a species across the interface, so the potential moves by delta_c h'/chi. That potential feeds back into the order parameter through the grand-potential difference, whose slope is the same delta_c. This adds L h'^2 delta_c^2 / (Vm chi) to the order parameter's rate. When chi falls to chi_min, this term outgrows both the diffusion and the relaxation terms, and the potential's step swings the order parameter across the interface.

I could simply add that exchange term to the order parameter's own rate, but that ignores how the potential's diffusion relaxes it, and it can be badly off. Instead I linearise the coupled system about an interface at rest, per Laplacian mode (I take the largest eigenvalue, 4 Σ 1/h²) and per value x of the order parameter. After a change of variables the matrix is an arrow matrix similar to a symmetric one, so its rates are real. Its most negative rate is the single root below every pole of a monotone secular function, which bisection finds reliably. Because g'' and h' vary across the interface, I sample x through (0, 1) and take the worst rate. Forward Euler then gives dt < 2/|rate|. If no rate is negative, the limit is infinite. The declaration goes in this header, needing <span> and <array>, and the solver's source holds at most four potentials in a fixed array.

The staggered scheme needs care. With `use_staggered`, the order parameter moves up to `reaction_substeps` times at `reaction_reduced_factor` L while the potentials step once, so the mobility I pass counts that many times. The sub-steps may stop early, so with more than one sub-step the limit is only an estimate and I clear `sharp`. Separately, χ interpolates between matrix and oxide with chi_min added, and the mobility interpolates between them without it.

Each solver still has to build its list of driven potentials and register this limit next to the diffusion ones; I need to look at how those limits are gathered. A test should use a small example whose susceptibility sits at chi_min. It should check that the new bound falls below every diffusion limit, and that runs just under the bound stay stable while runs between the bound and the diffusion limits do not.